When the Caché server cannot be reached, login sits silently through several connect tries and the pauses between them before any message appears, so users think the program has hung. While tries run, a small window should say which server and port is being contacted and which try of the round is under way. A connect that succeeds quickly should show nothing. The window must vanish before the warning box or the server dialog appears, must not become their owner, and must not stop the application from handling events.

Right now CacheConnect loops over tries. It builds a factory and tries to connect. After a failure it calls processEvents and Pause(ConnectPauseHundredths). Only after ConnectTriesPerRound failures does it take QApplication::activeWindow() as the parent and show a warning box, and then the server dialog. Nothing is on screen until then, and that gap is the whole complaint. The loop already has a point where each try begins, one where a connect succeeds, and one where a round runs out. Those are the places to start, update and hide a status display.

I want the window to appear only after a short delay from the start of a try. That keeps a quick connect free of flicker. The delay should run on the project's Clock timers rather than a real QTimer, so tests that advance a fake clock can observe it. Tests can swap the Clock instance, so the timer should be recreated when the instance changes. If the window is already visible, a new try should only update its text. The window has to be a top-level tool window that shows without activating. Otherwise activeWindow() would return it and the warning box would be parented to a window that is about to hide. Hiding belongs just before the box and dialogs, and again on success. A non-interactive session should get no window.

The test should run with an unreachable server and probe the fake clock at fixed times. At 299 ms nothing should show. At 500 ms the window should show try 1 of 3, and at 10500 and 19999 ms it should show try 2. When the server dialog opens, the window should be gone. After the user goes back from the dialog, a new round shows try 1 again, and after the login fails nothing remains. A zero-delay event queued at 500 ms must have run by 10500 ms. Exactly two boxes should appear. A second part should log in as the demo user, advance the clock, and check that no window appears.